The worker's waits on the line notice changes only when they next look, so a timer that runs out, a stop request, or a line change reaches the worker late. The library should wake the worker right away when any of these happens. That way timeouts and stops take effect promptly.

Right now countTimersDown returns nothing. It walks timers 1 to 3, counts each running one down inside its own access, and writes the matching TimeOutFlag word to 1 when one runs out. The caller cannot tell whether a flag was set on this tick. I want onTick to wake the worker only when something changed, because signalling the wake event on every tick would make the worker wake constantly for nothing. So countTimersDown should report whether any timer ran out, and it must still set every flag that reaches zero, with no early exit. The watch's tick can report its own change the same way, and onTick combines the two results before calling wakeWorker.

The header comment needs to say what the return value means. The wake event is created in initQv and handed to the worker process. Its lifetime ends in shutDown. setCtrlBreak also wakes the worker after writing the stop request. A test should check that the worker inherits the library's eventfd under the number its environment names, even when the caller's environment already held another value under that name.